The player-life test builds its floored 8 x 4 level with a private helper that is tied to fixed dimensions and lives only in that file. A new device-saves test needs the same kind of level: a floor row of the tileset's first solid tile under the start entrance. Today it would have to copy the helper. The floored level should come from the shared test-project support, with its size chosen by the caller. The player-life test should keep producing the same 8 x 4 level it uses now.

Right now the player-life test defines its own helper, local to the file. It fixes `columns` at 8 and `rows` at 4. It writes every row but the last as air cells, with a null source and not solid. The last row gets solid cells whose source is the given tileset at grid position 0, 0. It wraps all of this in a version 2 tilemap with 16 x 16 tiles and a single "Characters" layer. The test fixture calls it with the id of the initial tileset texture.

Other tests need the same kind of level, so I'm moving the helper into the shared support alongside `minimalProject` and `pngImage`, with `columns` and `rows` as parameters. Keeping a copy in each test would let the copies drift apart. The body stays the same apart from a `static_cast<size_t>` on the column count passed to the vector constructor, because it is now a signed parameter rather than a constexpr. The support source has to include fmt/ranges.h for `fmt::join`. The header comment carries the original note: with 4 rows, the origin entrance stands 16 pixels above the floor. The header also claims the level is centred on the origin, which I should check against how the level is placed.

At the call site I pass 8 and 4 explicitly, so the player-life level is unchanged. Its existing assertions about standing on the floor cover the move. The new device-saves test will exercise the shared helper from a second file. If the JSON or format escaping broke in the move, both tests would fail to load their levels.